Users whose agents are configured with net-snmp's "AES-192-C" or "AES-256-C" privacy cannot be talked to. Today the tool only extends short AES-192/AES-256 keys the way net-snmp's plain "AES-192"/"AES-256" does. It should support both ways, and the window and log should name them as net-snmp's -x option spells them. Key material should also not linger in memory after use.

Right now PrivProtocolName maps Aes192 and Aes256 to "AES-192" and "AES-256" only. The key code knows only the Blumenthal extension, where the key grows as Kul || H(Kul). For a Reeder peer the name has to be "AES-192-C" or "AES-256-C". I'm adding a KeyExtension parameter that defaults to Blumenthal, so existing callers keep today's names. The parameter only affects AES-192 and AES-256, since DES and AES-128 never need extending. An IsExtensible helper will let the UI decide whether to show the choice. MakePrivKey also needs the extension and the engine ID, because Reeder localises the grown key again. Its callers and the user profile need a look.

UsmKey gains a destructor that calls WipeOctets over all of its octets. Declaring it does not remove the implicit copy constructor and copy assignment, but I also default them explicitly. Tests should check the "-C" names, check that the default is unchanged, and decrypt captures from the Reeder users, including SHA-224 with AES-256.